When a VI file has no font table, or has one too short to read, loading a table object maps its stored font indexes to the application font without taking a reference on it. Disposing the table still releases a reference for every font it holds. The result is that font reference counts end up lower after a load-and-dispose cycle than they were before. Loading and disposing a table from such a file should leave every font's reference count where it started, just as it does for files with a readable font table.

Today TMapFontReference checks whether the cached map is for this file. If it is not, it tries TLoadFontTable, and on any failure it returns kAppFont with no reference added. The header comment for TLoadFontReference documents this: "font 0 without an added reference when the file has no table". Every other answer does come with a reference. That includes a mapped index, and the application font for an index the table doesn't map. A caller such as the table object's font loading cannot tell these cases apart. It treats each result the same way and releases all of them at dispose time, so the no-table case gives back a reference it never got.

I could make each caller check for the missing table and skip the release. But that spreads the special case to every user of the call. It is simpler to make the failing branch behave like the others. It should take the application font from AppFont() and call TAddFontReference on it before returning. The header comment then says the application font, with a reference, is the answer both for an unmapped index and for a file with no table or an unreadable one. TLoadFontTable failing covers both of those, so one branch handles both. Any caller that relied on getting no reference here would now leak one. I still need to check the other callers of TLoadFontReference and TMapFontReference for that.

The test fixture always wrote the same font table in Store. To get files without one, I make the table a fixture member, fontTable_, that defaults to the current table. Store adds the resource only when fontTable_ is non-empty. The new test runs two cases: an empty table, meaning no resource at all, and a three-byte table that is cut short.

For each case, the test calls TXInitFonts and records every font's reference count. It then stores and loads a table object and checks that both font slots hold TStandardFont(0). Next it disposes the objects and heap, closes the file, and calls TReleaseFontReferences. Finally it checks that each font's count matches what was recorded, with 0 for any font added since. I expect the application font to equal TStandardFont(0), but that still needs confirming. The failure message includes the table size and the font index, so it shows which case and which font went wrong.